The recovery store opens files inside its directory by name: when it stamps a kept recording's modification time, when it repairs interrupted run journals, and when it prunes old entries. If something other than a regular file sits at one of those names, such as a FIFO or a device node, the open can hang the program or make a terminal its controlling terminal. Opening these entries should never block or change the controlling terminal, so housekeeping always finishes.

Right now `keep`, `repairInterruptedRuns` and `prune` each call `::open` with `O_CLOEXEC | O_NOFOLLOW`, plus write, read-write or read-only access. `O_NOFOLLOW` covers symlinks, but nothing stops a FIFO from blocking in `open()` until a peer appears. A terminal device can also become our controlling terminal. In `repairInterruptedRuns` the `fstat` comes after the open, so it cannot help if the open never returns. `prune` calls `tryLockExclusive` before anything else and never gets there. `keep` opens only to set the modification time.

The simplest fix is to add `O_NONBLOCK | O_NOCTTY` at all three call sites. I could first stat by path and skip anything that is not a regular file, but that leaves a window between the check and the open. With `O_NONBLOCK` the open itself returns at once. A write-only open of a FIFO with no reader fails with ENXIO, and a read-only open succeeds without waiting. The later checks then deal with the result. `repairInterruptedRuns` already inspects `st` after `fstat`, and the type check probably belongs there. `prune` only locks and removes, so a non-regular entry may just get unlinked, which seems fine.

For regular files `O_NONBLOCK` has no practical effect, so the code that runs after a successful open should work as before. It is worth checking whether other opens in this file or its helpers need the same flags. A test should place a FIFO at a journal name and at a kept recording's name, then confirm that repair, prune and keep all return without hanging.